The repository keeps no record of what commits changed. Nobody can see who added, updated or deleted an object, or who set a right on it, or when. We want every stored change to leave a history entry, written in the same transaction as the change. A commit that fails part way must leave neither the change nor its entry behind. Existing repositories have to carry on working and be brought up to date in place, whether they are at version 1 or version 2. A server that is too old must still refuse a repository with a newer schema, and say so clearly.

Today the schema is at version 2. createSchema builds the base and content tables. upgradeSchema takes only version 1 and refuses every other version as unexpected. Its version 1 step adds content_id to reports, creates the content tables, turns each report's chunks into a content, and sets the version. No table records changes, so a history needs a new table, which means version 3, and every repository already in use has to grow that table.

I'm adding a history table that holds the time, the user id and name, the action, the object's id, type and title, and a change text. It gets no foreign keys, because an entry has to outlive its object. createSchema makes it for new repositories. In upgradeSchema I don't want a separate branch for each starting version. I'd rather have a chain of steps, each taking one version to the next. The version 1 step runs only when the version is 1, the history step runs for every version being upgraded, and the version is set once at the end. The guard becomes a range check from the oldest upgradable version up to kSchemaVersion in place of `version != 1`. Every step runs inside the one transaction, so a failure anywhere leaves the file as it was.

On the writing side, ChangeWriter::Impl takes the committing author and records an entry for each add, update, delete and right set, inside the commit's transaction. An update reads the stored record before and after, so the entry can describe the difference. A delete first collects the whole subtree, parent before children, so each object that goes gets its own entry. Other code still needs a look: whatever builds the writer has to pass the author in.

Then the repository tests. The newer-schema refusal test moves up by one. It sets the version to 4, expects "has schema version 4, newer than this server understands (3)", and then restores 3 before logging on. The version 1 upgrade test becomes a test of older repositories in general. After it builds "old", I make copies of the test's own repository with VACUUM INTO, drop their history table and set user_version to 2, which rebuilds a version 2 file. The copy "two" is left clean. In "blocked2" I create a table called history that gets in the way.

The test should pin down several things. Both "old" and "two" dump to the same expected text and end at version 3 with an empty history. Exported report contents still match. "blocked2" fails with "Cannot bring the repository … up to date. Cannot upgrade the schema: table history already exists." and stays at version 2, just as "blocked" stays at 1 with its chunks intact. That shows a failed step rolls everything back.

In the fault tests, a commit that fails on the second history write must store neither the first change nor its entry, and must report "Nothing was committed." A retry after clearing the fault then adds exactly two entries.